The program's icon is one 64-pixel medal, scaled to whatever size the desktop wants, and the splash screen appears before the program has a name or icon. So taskbars and menus show a blurry or generic icon, and may not match windows to the menu entry. The icon should be crisp at every size and match its menu entry from the first window onward.

Right now runProgram shows TSplashForm, repaints it and processes events, and only after that sets the application name and a window icon built from medalPicture(64). So the splash window is created with no name or icon. There is also no desktop file name, so desktops cannot tie our windows to the installed orvanta.desktop entry. And a single 64-pixel picture has to be scaled down for 16 and up for 256, which blurs. TMainScreen builds the same one-size icon for itself.

I'll move the name, icon and setDesktopFileName("orvanta") ahead of the splash. Both places will use a shared programIcon() that draws medalPicture at each size in programIconSizes(), rather than scaling one picture. The about box should draw its 113-pixel medal at the screen's pixel density and set its own window icon. Tests should check that the icon's available sizes match the list, that each size is the drawn medal, and that the installed icon files match what the program draws, with a small per-pixel tolerance.